The document window and its helpers (template filling, history refresh, free-editing toggles, drawing state) reach straight into the main window's widgets. This ties the document code to the main window class. They should depend only on a small host contract, so the document side can be built, reused and tested without it.

Today FM, BuildDocument and PersistenceHooks include FHead and call fhead(). They then read or poke its members directly: PicLeft and PicRight show/hide, CheckLock->isChecked(), the Lb基本情報 labels with FHead::TagOf, Lb入力者->text(), LV履歴 and M履歴. Each of those is a widget detail leaking into document code. I'll have FHead implement a DocumentHost interface and register itself with SetDocumentHost(this) in its constructor. In the destructor it clears the host only if documentHost() still points to it, mirroring the existing g_head check.

The leaking accesses become host methods: showPalette, showRightPanel, rightPanelAutoHides, patientValues, authorName, historyList and historyMenu. patientValues returns tag/text pairs built from Lb基本情報 in order. Returning the pairs, rather than the labels, keeps QLabel out of the contract. The existing accessors also get override markers. A test should check that patient fields still fill by tag. It should also check that the host pointer is null after FHead is destroyed.